In the shell extension's results window, every row that arrives redraws the list view at once. A redraw per row costs more than hashing a small file, so when many small files are hashed the list slows the whole run down. The verifier's window already avoids this. The shell window should do the same: rows that arrive close together should appear together a moment later. The view should still follow the newest row only when it was showing the end. If the user scrolls away while rows are coming in, the view should stay where they put it.

Today AddShellRow works out whether to follow before it inserts each row. It reads the height of item 0 from LVM_GETITEMRECT. It then compares the item count with LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE, and follows only when the last item sits exactly on the last full row. After inserting, it scrolls by one item height with LVM_SCROLL. Redrawing is left on, so every row repaints straight away. The verifier's window already batches its rows: it turns off WM_SETREDRAW, sets RowsPending, and lets the show-rows timer show everything in ShowPendingRows. The state struct's comment calls this verifier-only. I want the shell path to use the same mechanism rather than a second throttle of its own.

Once redraw is off, the per-row LVM_SCROLL cannot be trusted, because the list view does not keep its scroll state normally during that time. So I decide whether to follow once, when the first pending row arrives, meaning RowsPending is false and s.Main exists. I store the result in the new FollowPending field and record the top index in PendingTop. Then I disable redraw, mark rows as pending, and start kShowRowsTimer. The test becomes top + perPage >= n. That is looser than the old equality: it also counts a list that is not yet full as "at the end", and it no longer needs an item height, so the item-rect query goes. Rows after the first in a batch skip all of this and are only inserted.

In ShowPendingRows I re-enable redraw. For the shell variant I then scroll with LVM_ENSUREVISIBLE on count - 1, but only when FollowPending was set, the count is positive, and the top index still equals PendingTop. That last check means a user who scrolled during the batch is left alone. Then I invalidate the list and return early, so the verifier's own scroll logic that comes after does not run for the shell window. Something that reads the rows in between also needs the batch flushed first. SortItemsInPlace should call ShowPendingRows before sorting. I should also check that whatever removes the timer covers the shell window too.

The verifier test that checks following from the end has to poll for a while now. Rows show up after a timer rather than at once, so a single immediate check would fail. A test should pin down three things: the view follows when it starts at the end, it stays put when the user scrolls up during a batch, and a sort makes any pending rows visible.